After a Load, the game brings both save snapshots up to date with the whole grid in a single tick. The grid may have changed everywhere, so every chunk gets copied at once, which costs about a frame and causes a visible hitch right after loading. The Save and Load path should not drop frames. The copying after a Load should be spread over a few ticks so the frame rate holds. A later save must still see a correct, complete snapshot.

Today refreshSnapshot goes over every chunk. It copies each chunk whose recordVersions entry differs from the snapshot's stored version. On the first call, when the snapshot's cells are not yet grid-sized, it treats every chunk as changed through a `fresh` flag. There is no limit on how many chunks one call copies. After a Load nearly every chunk differs, so both snapshots copy the full grid in one tick.

I want a variant that copies at most a given number of chunks and reports whether the snapshot is now current. It returns false as soon as it meets a stale chunk with no budget left. The `fresh` flag does not work across calls, because a partial first pass would leave later chunks looking up to date. So when I first size the cells, I set each stored version to the world's version minus one, which marks every chunk as not yet copied. I can then drop `fresh` and compare versions only. refreshSnapshot becomes this variant with a budget of CHUNK_COUNT, so every chunk fits and its callers keep their behaviour.

The caller in the saver has to change too. The end of APPLYING should call the budgeted form each tick on both snapshots and stay in that state until both return true. Tests should pin down these cases: a zero budget on a current snapshot returns true, a small budget needs several calls before it returns true, and the copied cells end up equal to a full refresh. It is also worth checking that a chunk whose version changes partway through the catch-up is copied again.